Today the grade for a student's sort routine comes from a summary file that the profiler leaves in the student's own build folder. The student's code is linked into that profiler and runs in the same process that makes, checks and times the lists. So the grade rests on output the student's program could shape. The grade should come only from the kit's own judge, written somewhere student code cannot reach. Summaries with odd values should be refused. A routine that leaves a list wrong while it is being timed should score nothing.

At present `Run_Profiler` builds a command for the student's own built program, passing `--sandbox off` and `--summary summary`. It runs the whole thing under `Run_Contained` with `Profile_Limits`, which sets no CPU limit, a wall limit and 2 GiB of memory. It then reads a file named `summary` back out of the student's folder through `Left_Plain_File`. That helper refuses links but still trusts whatever plain file is there. The lists are laid out, sorted, judged and timed inside that same process, next to the student's static constructors and routine. Nothing the grader reads is out of the student code's reach.

The other parts of the kit are moving so that a judge program, `zor_sort_judge`, does the laying out, checking and CPU timing itself. It treats the student's program only as a worker that it boxes, with per-sort limits kept by the judge. So here I stop boxing the student's program directly. I run `Settings.Judge` as a plain child with `--program` pointing at the built program, `--sandbox` set to `Settings.Sandbox`, and the summary path inside a private folder under `Settings.Scratch/judged/<id>`. I could keep `Run_Contained` and put the judge inside a box of its own. But the judge has to start sandboxed workers itself, and it is the kit's own code, so a fork and exec is enough. Both `Settings.Judge` and `Settings.Sandbox` probably need adding to `Sort_Settings` and to whatever fills them in.

The child puts stdin on /dev/null and sends stdout and stderr to `report` and `errors` files in that private folder. It takes its own process group and asks for SIGTERM if the grader dies. The parent polls `waitpid` every 50 ms. Past `Seconds` it marks the run timed out and sends SIGTERM once, and ten seconds later it sends SIGKILL. A failed fork goes into the error text. Afterwards I keep the last 8000 bytes of output and 2000 of errors, as the old request did. The verdict logic becomes simpler. Status 2 means "bad-parameters" and anything else without a summary means "not-run". The reason says either that the judge was still running after the given seconds or the status it ended with. The old "reached-outside" verdict for the profiler's box goes away, because that now arrives as a fault kind from the judge.

The summary is trusted more, so its parsing should be stricter. `fault_kind` must be one of the kinds the judge writes. Growth text must be a name from `Growth_Name`, a "between A and B" of neighbouring classes, or one of the "too few sizes" and "too noisy to decide" forms. Each `time_ratio` and both `layout` numbers must parse completely as finite values of at least zero. Anything else is an unknown line and the summary is rejected.

Two scoring gaps need closing. First, `Sort_Score` should give zero when the verdict is "wrong-list". A list left wrong during timing means the routine sorts only when it can tell it is being checked. Second, when the summary says the check failed with zero cases, `Passed` became -1, so I clamp it at zero.

Tests should pin these down. A summary with an unknown fault kind, made-up growth words, a negative, NaN or trailing-garbage ratio, or only one layout number must fail to read. A grade with verdict "wrong-list" must score 0 even with good growth. A summary file the student's program writes into its own folder must have no effect on the grade. A judge that overruns must give "not-run" with the timeout reason. An exit status of 2 must give "bad-parameters".